Calls from a web page that carry a byte body, passed over in a sealed memfd, are read synchronously inside the UI-thread message handler before the command is dispatched. A large body blocks the UI thread for the whole read, so the window stalls while it copies. The read should happen off the UI thread, and the command should still reach the same dispatch path afterwards. A body that cannot be read, or a window that is no longer allowed to call by the time the read finishes, must still get a clear failure reply exactly once.

Today `on_user_message` calls `read_body` with the message's `GUnixFDList`. `read_body` takes the single fd out of the list, checks its seals and size with `fcntl` and `stat`, and copies the bytes into a string, all on the UI thread. The result is then stored in `request.raw`, and the handler falls through to the normal dispatch. The copy is the costly part, and it grows with the body, so that is what has to move to a worker.

The channel already has a thread pool (`pool_`) and a `Task` that runs a `Job` on a worker and then a continuation back on the UI thread. That is probably how `run` handles ordinary commands. I'll add `Channel::run_with_body(fd, request, done)`. It pushes a Task whose job does only the read into a shared `optional<string>`, and whose continuation puts the bytes into `request.raw->bytes` and hands off to `run`. Reusing the pool is simpler than starting a dedicated thread or an async GIO read. It also keeps `done` on the UI thread, once, which the header promises. To make this work, `read_body` takes a plain int fd and closes it. The fd extraction from `GUnixFDList` stays in the handler, on the UI thread, because GLib objects belong to the message.

Edge cases need care. If there is no fd, or the call has no name, the handler replies with a failure at once. If it did get an fd, it must close it itself, because `read_body` will never see it. Once `run_with_body` takes over, the fd belongs to the channel, so the handler returns TRUE straight away and does not fall through. Time passes between dispatch and the continuation: the window may navigate away or close during the read. So the continuation runs `refusal(request.label)` again before `run`. A failed read still answers "the call's body could not be read". `RawBody` is first built with empty bytes and the header map, and the bytes are filled in later.

A test should send a large body and check that the UI thread stays responsive and that the command receives the exact bytes. A missing fd should give the failure reply. An unsealed memfd should give the body-read failure. Navigating the window mid-read should give the refusal rather than a run. Every path should reply once, and the fd should be closed on every path.